Several rough edges in the program's start need fixing. When a journal lies beside the register, the wait window and busy cursor disappear before the start's final look at the file. If another desk is busy with a long write, the screen sits idle before the "database occupato" message appears. When opening the main database fails, the operator reads the engine's raw text, such as "file is not a database", with nothing to do about it. A single-start lock name taken by something else is not reported on its own. After the members card's "Esci", the splash timer can open the card again. Each case should end cleanly, in the program's own words.

At present `usableDatabaseForStart`… more precisely `usableDatabase`, calls `settleInView`, which keeps the wait window up only while the journal is settled. Once it returns, the function reads `journal.refusal` and, if there is none and the file is not to be made, calls `databaseProblem(path)`. That last check runs after the window is gone. Against another desk's long write, it is probably the step that can take as long as the engine's busy wait. So the operator looks at a bare screen until the critical box opens. I will not add a second wait window around `databaseProblem`. Instead I will let `settleInView` take an optional callback. It runs on the same thread after the settling, with the window still up. The closure fills `problem` from the settled refusal, or from `databaseProblem`, before the window goes. The header must declare the new parameter with an empty default so other callers stay unchanged. The moved-copy logic and `changedCopy` stay where they are, since they depend only on the outcome.

The catch around the main open currently shows `e.description()`, which is the engine's own message. I want that routed through a function that turns a `DatabaseError` into the program's wording. Damaged files should tell the operator to restore the last good copy with the program closed. A busy register should get the long-write message. A register that still needs the update but is write-locked should say it must be updated but is busy. That mapping function still needs a look, or needs writing, elsewhere.

The single-start lock probably can now report that its name is taken by something that is not a lock. I will handle that result like `CannotWrite`. I will set `m_refused`, show a critical box naming the lock path, and end the program.

In `splashTick`, after "Esci" closes the members card, the timer can still reach the code that shows `m_picture3` and goes on toward the card again. I will add `m_cardShown`, set once `Forms::show` succeeds in `gestioneSoci`. The tick will return early when that flag is set and the card is no longer loaded. That keeps the closing window for its last second without reopening anything.

Tests should pin four things. The wait window text must be seen until the busy message opens, while a forked process holds a long write with its journal beside the register. Garbage and corrupt-page files must report the damaged wording. A write-locked register awaiting migration must report the update-plus-busy wording. Form24 must not be loaded while the box is open.